Integer images are processed in two passes: the first finds the grey extremes and the second converts to 16-bit samples. The second pass loads and weighs every pixel's colours a second time. Where the greys fit 16 bits, keep them from the first pass so conversion can reuse them. The output must stay identical.

Today analyseIntegerBlock only widens IntegerExtremes. IntegerConverter::convertBlock later goes back to the raw bytes, loads each pixel and weighs it again before stretching. For 24- and 48-bit layouts the weighted grey fits in a uint16, so I can store it per pixel during analysis. Then conversion only needs to apply the stretch. For 96-bit integer (Rgb32) the grey can exceed 16 bits, so storing it would mean either clamping, which loses information, or using wider storage. I keep that layout on the existing path and add greysFit16Bits so callers can ask which path they are on. The new greys pointer defaults to nullptr, so existing callers don't change.

I add convertGreys to IntegerConverter, and it must give exactly what convertBlock gives from the bytes. The keeping analysis should weigh with the same function that conversion uses for narrow layouts, probably weighNarrowIntegers. The band callbacks now take a fourth argument, probably a pixel offset for indexing into the kept buffer. Tests should check that the keeping analysis finds the same extremes, that greysFit16Bits is false only for Rgb32, and that convertGreys output equals convertBlock output.